When the G/L settings for tax setup are copied, only records the target already has are written, whatever method is chosen. A base record with no counterpart in the target is dropped silently and gets no line in the copy log. Every record should get its own line. Unmatched records should be refused with a clear reason that the target has no such record and this category adds none.

Today `writeData` calls `buildTableXml` for row tables and `compareRecordsWithTarget` for the others with method 2. That probably compares as update-only, so records the target lacks are dropped before `updateTargetRows`/`updateTargetRecords` and nothing logs them. Letting the comparison add them is not an option, because this category only updates. Instead I compare with 4, add-or-update, so unmatched items stay in the block marked as not existing. I then pass the block to a shared helper that erases each such item and writes a "403"-style failed line with its base code and description. Only matched records reach the update calls. The banks category has the same fault, so the helper lives in the shared categories code, declared in its header with a forward declaration of `DPX_ConnectionContext`.

Both branches need the helper: the row-table path and the record path, where references and the OWHT account mapping still run before the comparison. I should check that method 4 does not change how matched records are updated. A test should pin down that every base record gets exactly one line. An unmatched record should fail with the message "The target has no such record to update; this category adds none", and matched records should still be updated.